Generating a CNAB remittance file (240 or 400 layout) currently accepts titles that have no nosso número, no due date, or a zero or negative value. Any of these should instead produce a clear error naming the title, for example "Título NF-1002: não tem data de vencimento.", because such records cannot go to the bank.

Today GerarRemessa400 and GerarRemessa240 write every title straight into the record through ValoresTitulo. Among the errors reported are formatting errors, such as a value that does not fit its field. A title with an empty nossoNumero, an invalid vencimento or a zero valor therefore probably yields a file the bank rejects, and the user gets no clue which title is wrong. I'll add one shared check, declared next to ValoresTitulo, that returns a message naming the title by seuNumero, falling back to nossoNumero. Both generators run it over all titles before writing any, so they fail early instead of halfway through a record. The order of checks is nosso número, then vencimento, then valor. Only the first problem is reported, and a whitespace-only nossoNumero counts as missing.

The tests in valorQueNaoCabe should cover the 240 path with banco 033 and an invalid date on the second title, checking that the message names NF-1002. They should also cover the 400 path with banco 341 and a default Money value. Finally they should cover a cleared nossoNumero, where the label must come from seuNumero.